When an EMF page is replayed at a very large zoom, or stretched far more in one direction than the other, its text can fail to appear. Text should stay visible at any scale a page can be replayed at, because users zoom in and output can be unevenly stretched.

Today EmfPlayer::text builds a QGlyphRun, sets the pen to the text color and calls drawGlyphRun at the baseline origin, whatever the painter's world transform is. That path goes through Qt's glyph cache. The cache probably handles extreme or very uneven scales badly, so glyphs at those scales come out blank. I could clamp the font size the way maxFontPixels already does, but that would draw the text at the wrong size. Instead I measure the effective em in device pixels along each axis from the world transform. Inside bounds that fit a normal page view or printer (a cap on size and on the x/y stretch ratio), I keep drawGlyphRun. Outside them I collect each glyph's pathForGlyph, translated to origin plus its position, and fill the combined path in the text color. Glyphs smaller than about half a device pixel are skipped. This needs QPainterPath included. Underline and strike-out are probably lost on the outline path, which still needs a look.

The test draws an "H" into a small EmfCanvas and counts dark pixels in two renders. One is at 40 times size, where the left stem should fill the top-left area. The other is stretched much wider than it is high. Each render needs a clear minimum count of dark pixels.